The station window shows nothing useful until a rotator or radio is connected. With a satellite selected but no devices running, the pass times, the azimuth/elevation and the downlink Doppler shift stay blank or stale. A user who only wants to see when the next pass comes and how far to detune by hand cannot get that without hardware. The station should follow the selected target about once a second for display, even without devices. Changing the radio plan should refresh the shown shift at once. Opening the station window should also have a keyboard shortcut.

Right now TStationControl::Cycle returns at once unless running_ is set and a look_ target exists. The cycle_ timer only runs between Start and Stop. SetTarget and SetRadioPlan call Cycle only when running_ is true. So without connected devices, status_.look, status_.pass and downlinkShiftHz never get filled in, and the dialog has nothing to show. The cause is simply that the timer and the computation are both tied to running_.

I want the timer to run whenever there is a target. It ticks once a second while idle, and at whatever rate Start sets while devices are connected. SetTarget starts the timer at the idle rate if it is not already active, so it does not override a running cycle's interval, and then calls Cycle right away. ClearTarget stops the timer only if the station is not running. Stop falls back to the idle interval if a target is still set and stops the timer otherwise. Inside Cycle, the look_ check stays. When not running, I compute the look, call UpdatePass and record lastCycleJd_. I set downlinkShiftHz from the range rate only when the plan has a downlink frequency and the look is ok, otherwise zero. Then I emit Changed and return before any rotator or radio commands. I branch early rather than threading running_ checks through the device path, because that path assumes open links. SetRadioPlan can call Cycle unconditionally, since it returns early without a target.

One edge to check: Start probably restarts the timer at its own interval, so an idle timer already active must not interfere. The dialog should fold the range rate into the Doppler line, and a Ctrl+R binding plus a menu entry should open the station. The header comment for Start should describe the idle following. Tests should pin down four things. A target without Start yields a pass and a shift after one cycle. ClearTarget without running stops the timer. Stop with a target keeps cycling. The shift is zero when downlinkHz is zero.